The part-window tests repeat the same press-then-release mouse sequence on a keyboard key in more than one place: once as a local lambda in the transposed-part test and once written out inline in the channel-mapping test. Any change to how a key is clicked has to be made in several spots. The "every slider at zero sends nothing" check also sits apart from the first-run test it belongs with, separated by the Italian-captions test. Tidy these tests so key playing is written once and the first-run behaviour is checked in one place, with the same expectations as today.

In the transposed-part test, a reference to w->keyboard() is taken and a lambda is built that presses and releases Key[k] with the left button at QPoint(5, 5). The channel-mapping test does the same press and release by hand on Key[1] and then clicks CommAllNoteOff. Both are the same gesture written twice, and any later test that plays a note would copy it a third time. The need is purely maintenance: one way to play a key, reused everywhere.

I will add a static helper, play, on the PartWindowTest fixture. It takes the frmPart* and the key index, and it reaches the keyboard through w->keyboard() on each call. It does not capture a Keyboard reference the way the lambda does. Passing the window avoids keeping a reference alive across tests, and a static member needs no fixture state. A lambda per test would keep the duplication. A free function would work too, but the fixture is where the other helpers such as sent(), open() and row() live. The click point and button stay as they are, so the MIDI lines each test expects must not change.

The calls become play(w, 0) and play(w, 24) in the transposed test. In the mapped-channel test the call is play(w, 1), followed by the CommAllNoteOff click through w->keyboard(). The expected sequence there, "b9 5d 21", "99 25 50", "89 25 40" and then two "b9 7b 00", stays identical. A pass there would confirm that the helper sends a note-on and a note-off exactly as the inline code did.

Separately, I want to fold the zero-slider case into FirstRunPartSendsItsStoredControllersInSliderOrder, because it is the degenerate form of the same first-run behaviour. Moving it there removes the standalone PartWithEverySliderAtZeroSendsNothing test. It also means the Italian test no longer sits between two closely related checks.

The subtlety is that the first-run test has already opened a part and let it send its controllers before the zero case runs. The old standalone test started from a fresh fixture, so sent() was empty apart from what open(7) produced. In the merged version I must call t.port->clear() after zeroing rows 1 to 11 of part 7 and before open(7). Otherwise the earlier controller messages would make EXPECT_TRUE(sent().empty()) fail. The rows have to be set before the window opens, since opening is what reads and sends them. I reassign w to the new window. The box check then loops over frmPart::SliderCount and expects every Text2 entry to read "0". Opening a second part window while another is open is probably fine, since the other tests open windows per part, but I will still check that open() and the teardown cope with two windows at once.

For verification, the test bodies themselves are the pins. The transposed test must still see "92 30 50" / "82 30 40" for key 0 and the shifted "92 37 50" / "82 37 40" for key 24 after the "-5" selection. The mapped test's five lines must be unchanged. The merged first-run test must show no output for an all-zero part even after another part has spoken. All of these should pass with the same expected values as before; if any differs, the helper or the clear is wrong.